The hotkey settings are stored under loose string keys kept as static members on the hotkey store. Every place that reads or writes them picks its own accessor and its own fallback: raw bytes for the bindings, a list for the seen defaults, an optional bool with a false fallback for the seeded flag. Nothing ties a key to the type of value it holds, so a reader and a writer can quietly disagree. I want each hotkey setting declared once, with its value type and default, and all access to go through that declaration. Existing users' saved hotkeys must load exactly as before.

Today the store handles four keys as plain QStrings: bindingsKey, unreadableKey, seededKey and seenDefaultsKey. readStored checks contains(bindingsKey) and then calls data() to get the bytes. persist copies object(bindingsKey) under unreadableKey when the stored value is not an array, then writes the compact JSON array with set(). seedIfNeeded reads array(seenDefaultsKey) and keeps only its string items, reads boolValue(seededKey).value_or(false), and writes a bool and a sorted QStringList back. resetToDefaults sets seededKey again. Each call site decides the type on its own, so the key string says nothing about what lives under it.

The fix I want is a typed preference descriptor per setting, and I am putting the hotkey ones in their own preferences header rather than on the store class. The UserDefaults calls become contains(pref), stored(pref), value(pref) and setValue(pref, v). The seeded flag then reads as a plain bool with its default declared in one place, and the bindings are read and written as bytes through the same declaration. One alternative is to keep the static QStrings and simply be more careful. That leaves the same gap open. Another is to add more typed getters to UserDefaults, but that still lets each call site pick its own type, which is the problem. The game keymap store and the quick bar manager are moving to the same pattern, so the hotkey store should match them.

Some values do not fit a typed read cleanly. When the stored bindings value is not a list, its content is unknown, so I still copy it with the raw object(bindings.key) and write it under the unreadable descriptor as a QVariant. That descriptor has to accept any value. The seen set is written as QVariant(seenList).toList(), a QVariantList of strings, so that it matches the list type the descriptor declares. The reading side still filters out anything that is not a string. The log messages print the descriptor's .key, so they keep naming the actual settings key.

Compatibility matters most. The descriptors have to carry exactly the old strings: "hotkeys.bindings", "hotkeys.bindings.unreadable", "hotkeys.seeded.v2" and "hotkeys.seenDefaults". I still need to check that in the new header. If any string drifts, installed users lose their bindings or get the defaults seeded a second time. The seeded default must stay false so the branch for stores seeded before the seen set existed behaves as it does now. I also have to confirm that writing a QVariantList instead of a QStringList leaves the stored shape unchanged for readers that use array().

The static key members and the header comment on HotkeyStore that quotes the raw key names go away. The comment should refer to the preference declarations instead. The tests, and any other code that reached for HotkeyStore::bindingsKey and its siblings, need updating. Other callers still need a search.

The tests should keep using the raw accessors (data, array, boolValue, set) with the descriptors' .key. That way they check the on-disk format independently of the typed path. They should cover three things. First seeding, where the seeded flag ends up true and the seen list holds the expected sorted names. Second, a rejected combo leaves the stored bytes untouched. Third, a stored value that is not a list is copied under the unreadable key before the first write, for each of the value kinds the existing test already tries.